When a server is configured by bare host name, such as "host.example/api", the URL built from it carries no scheme. What happens to that URL then is left to the transport. The service is spoken to over HTTPS only, so a server given without a scheme should be treated as an HTTPS one. A scheme that is given, or an empty base, should be kept as it is.

Today Url::newInstance copies the base verbatim. It strips trailing slashes, then cuts the text at the first "/api" found after the position pathStart gives. When the base has no "://", pathStart returns 0 and the search runs from the very start. So a host name beginning with "api" stays whole, since no "/" comes before it. And the resulting URL has no scheme, so which scheme is used depends on the transport. I want to prepend "https://" whenever the base is non-empty and does not already begin with a scheme. Once that is done, pathStart always finds "://" for such input, which keeps an "api…" host whole, and its comment no longer needs to mention scheme-less text.

To decide whether a scheme is present, I won't just look for "://" anywhere. A query string or path could contain it. Instead, I check that everything before the first "://" matches the scheme grammar: a letter, then letters, digits, "+", "-" or ".". That also treats a leading "://" as no scheme. An empty base stays empty rather than becoming a bare "https://". Tests should cover a bare host, a host starting with "api", a base with an explicit "http://" left untouched, an empty base, and trailing slashes after the added prefix. I should also check that callers relying on plain http test servers now pass an explicit scheme or use HTTPS.